The Turn effect needs a playback sequence that a viewer can use to animate its frames. Frames should play in index order from 0 to 11, one every 200 ms. Each label should be the base name plus "-t-" and a two-digit zero-padded index ending in ".bmp", for example "BaseName-t-07.bmp", so that file names sort correctly.

The turn tests so far only cover the per-frame angles: effects::turnAngle gives single-precision values such as 2.6179938f for index 5. The generator from effects::makeGenerator(EffectKind::Turn) still needs a playback plan that describes timing, frame order and labels. I plan to have the Turn generator's playback(Options) return a PlaybackPlan with intervalMs set to 200, entries 0 through 11 in order, and labels of the form "BaseName-t-NN.bmp". The base name probably comes from the default Options and needs checking. Zero padding matters most where one- and two-digit indices meet, since "7" would otherwise sort after "11".

The test should pin the interval, the full entries vector, and the labels at 7 and 11. Those two cover the padded and unpadded cases and the last frame. The PlaybackPlan and Options types, and the generator interface, may need adding or extending elsewhere. I should check what already exists before writing it.